The queue of writes owed to a drive after a lost link holds more than stops. It also carries the drive's own settings that the trial window could not put back. Yet everything about it is named for stops only: the header, the entry type, the kind enum, and the queries that ask whether anything is owed or write it out. Tests and the main view read as if only stops are at stake, which misleads anyone working on write-backs. I want names that say "owed writes" in general, with no change in behaviour, and every caller and test moved over.

Today core/OwedStops.h keeps one list of entries. Each entry wraps an OwedStop with a kind, family, axis, registers and a write-back marker. The queue orders its work through NextToTry, which walks entries with the marker false first and then true. So the drive stands before its own settings go back. The public face is StopsOwed, WriteOwedStops, StopOwed and OweStop, plus ForgetOwedStops, which this test's TearDown calls. Because the same list carries the write-backs, a check like StopsOwed(family) really answers "is anything at all owed to this family". Its name hides that.

I could split write-backs into a separate queue so that "stops" stays accurate. But the ordering is the point: the stop must be the first write on the wire, and the write-backs follow it. That guarantee comes from the single list and the two-pass walk in NextToTry. Splitting it would spread that rule across two places. So I rename instead. The header and source become OwedWrites, the type becomes OwedWrite, and the enum becomes OwedKind. The queries become AnythingOwed, WriteOwed, IsOwed, OweWrite and ForgetOwed. The write-back marker is read through a WriteBack() accessor. Why it became an accessor is not clear from the queue alone, and it should be checked against the header. SendOwedStop and StopOutcome keep their names, because they really do concern sending a stop.

One collision needs care. The main view already has a member function WriteOwed(int family) that writes the queue and then shows WrittenBackText when something was written back. If the free function is also named WriteOwed, the member hides it inside the class. The call WriteOwed(family, &writtenBack) within that member would then not reach the queue. So I rename the member to WriteOwedAndTell and update both of its callers: RetryOwedStops and IdentifyConnectedDrive. RetryOwedStops keeps its name for now, since it is a view-side retry of the same thing. It could be renamed later.

The rest is mechanical but wide. The unit tests for the queue move with the header and use the new type and kind names. The test here for held motion across an unplug swaps its include, its TearDown call and every owed-check. Other users of the old header probably exist as well, and each one needs a look before building.

The tests should pin down behaviour that does not change. After an unplug, something is owed for the family and a write to the closed port returns false, leaving it owed. On reopening, the stop is the first write and the drive stands within one poll. Afterwards nothing is owed, and the drive's own settings and servo state are restored. A close that wrote everything leaves nothing owed. The existing expectations already say this, so they should pass unchanged apart from the new names.